When a client sends a very long request header, the proxy's memory stays high after the connection ends. The allocator keeps the freed memory rather than returning it to the system, so a few large headers leave the process larger than it needs to be for good. Every copy of a parsed request header also carries the whole receive buffer, which makes copies heavy. Memory used by connections that read large headers should go back to the system shortly after they close. A burst of such closes should not cost a burst of expensive cleanups, and header copies should stay small.

Today `request_header_t` embeds its receive buffer as a `std::array` of `REQUEST_BUFFER_SIZE` bytes. `start_read` reads straight into `record->header.buffer`, and `handle_header_read` parses from there. `request_parser::parse_request` builds a heap copy of the header and copies that array along with the method, URI and the rest. That is why the record has to stay off the stack at all. The buffer only serves the read loop, so it does not belong in a structure that gets copied. I will move it into `server::read_state` as a `std::vector<char>` sized `REQUEST_BUFFER_SIZE`, read into it, and parse from it. `parse_request` then stops copying the buffer, and the type holds only the parsed fields.

The memory complaint is a separate matter. A header that arrives over many reads grows the parsed strings along the way. Once the connection's last handler drops the `read_state`, glibc usually keeps the freed pages. Calling `malloc_trim(0)` hands them back, but it is not cheap. Calling it for every connection, or from pool threads as each record is destroyed, would cost too much under load. So I will trim only when a connection read at least `trim_after_header` bytes in total, whether or not the header finished, since `total` counts everything read. The trim runs after `trim_delay` on the acceptor's executor through a dedicated `trim_timer`. An atomic `trim_pending` flag, set with `exchange`, lets the first caller schedule the trim. Callers that arrive while it is pending do nothing, so many large connections closing together produce one trim. The flag is cleared in the timer handler before the trim runs.

The trigger fits best in `~read_state`, because that destructor runs exactly when the last handler releases the connection. The record can outlive the server, so it holds a `weak_ptr<server>` obtained through `weak_from_this()` in `handle_accept` and locks it before calling `trim_soon`. `trim_soon` is called from pool threads, so it posts to the acceptor's executor instead of touching the timer directly. It returns early when `stopped` is set. The timer handler also skips the trim if the wait was cancelled or the server has stopped. `stop` has to reset `trim_timer` next to `accept_timer` so that a pending handler holding `self` is destroyed and the cycle breaks. I still need to check that the `stopped` check in `trim_soon` cannot race with `acceptor.reset()` in `stop`. On systems without glibc the handler does nothing beyond clearing the flag.

The header needs the two constants, the `trim_soon` declaration, the timer and the flag. The parser header drops the array and gains a comment saying the server reads in pieces of at most `REQUEST_BUFFER_SIZE`. Any other code that touches `header.buffer` probably needs a look.

Tests should cover several cases. Parsing still works across multiple reads with the buffer in its new place. A connection that read `trim_after_header` bytes or more schedules exactly one trim after it closes, and one just below that does not. Several large connections closing within `trim_delay` produce one trim. After `stop`, no trim runs and no handler keeps the server alive.